When a split text ends exactly where a page ends, the text below it is mishandled. A text of 68 lines fills the whole first page, so the 20-high text below it cannot fit there. It should move whole to the top of the next page, and no line of the split text should be repeated or lost. The current test only covers cases where the text below fits beside the last line, so this layout goes unchecked. I want the behaviour fixed and the boundary case covered. The random band generator should also run more cases by default.

The test TheTextBelowASplitTextFollowsItsLastLineOnce runs the cases 170, 100 and 20 lines. It expects the single tail to sit on the last page, on the same page as the split text's last line, with its top equal to Last->Bottom(). That holds only when the tail fits under the last line. With 68 lines the split text takes all of the first page, and the tail at its own height of 20 reaches past the page's end. The layout code probably clips it, overlaps it, or places it on the same page anyway. That last case is what the test's own comment rules out. I still need to check how the splitting code decides whether the tail fits and where it starts the next page.

The correct result is to move the tail whole, as one piece, to the next page at top 0. It should not be split and should not be drawn partly off the page. I am adding {68, 2} to the cases and keeping the existing checks. The page count must be 2 and the tail must be on the last page. The same-page check becomes a branch. If the tail shares the last line's page, its top still follows Last->Bottom(). Otherwise it must be exactly on Last->Page + 1 at top 0. Its height stays 20 in both branches. The existing checks that every line appears once and in order still apply, so moving the tail cannot duplicate a line onto the new page.

This boundary is what the random test GeneratedBandsKeepEveryObjectOnceInReadingOrder ought to find. At 60 default cases it apparently does not hit it reliably. I am raising the default VQR_SPLIT_CASES to 200 so more layouts land near a page edge. The seed and case count can still be overridden from the environment, and both are printed, so a failing case can be reproduced.